When the user flushes the session's own routing table while it holds many of their own routes, the session ends with a "full tunnel is bypassed" error even though the engine could have put the routing back. The flush runs in rounds and also removes what was restored after its first round, and the look then judges that half-finished state. Such a flush should be survived: what is missing gets put back and the session continues. A host that keeps deleting the tunnel's routing each time it is restored should not be repaired forever while traffic leaks. It should end the session with one line that says so.

Today, when `HostSupervisor::supervise` decides a look is due, it calls `host->restore()` to put back whatever is missing of the tunnel's routing. If the tunnel is full, it then asks `fullTunnelBypass`, and after that, full or not, `ownPathCut`. Any verdict from either check ends the session with `InterfaceConfigFailed`. `restore()` returns only a `Status`, so the supervisor cannot tell a look that found everything in place from one that just had to put things back.

That gap is where the flush goes wrong. With thousands of the user's routes in the session's table, `ip route flush table` works round after round. Restore puts back 0.0.0.0/1 after the first round, and a later round removes it again. Either the bypass check runs while routes are still vanishing, or it runs just after restore, on a state that is already stale. Both times the verdict is "bypassed", and the session dies over something the next look would have fixed.

Simply not judging the host is the wrong fix, because that would also hide a real bypass. Retrying restore in a loop inside one look would block the engine while the flush runs. My plan is a different order. If restore had to put something back, I skip the verdict for this look and let the next look, which is then due, judge a routing that has stayed put. If nothing was missing but a check still finds a bypass or a cut, I restore once more before believing it, since the change may have finished after the look began. Only a verdict where nothing was missing even then ends the session.

Deferring opens a hole: a host that deletes 0.0.0.0/1 every few milliseconds would be repaired forever while traffic escapes between repairs. So I count looks in a row that had to put something back, in a new `put_back_looks_` member. At `kMostPutBackLooks`, which is 20, the session gives up with "The tunnel's routing on the host is removed again each time it is put back (20 times in a row)". The counter resets whenever restore finds nothing missing and in `stop()`, so repairs spread over a long session never add up. With `kLookGapMs` at 100, twenty looks take nearly two seconds at least, which is enough for a flush to end.

To support this, `HostCommandRunner::restore` becomes `Result<bool>`. It returns false when the runner is unbound or nothing is missing, and true after the put-back commands succeed. The NoDevice and failure handling moves into a `putBack` helper declared in the header, which logs as before and returns true when anything was put back. I still need to look for other callers of `restore()` that expect a `Status`.

Tests get two additions. The existing walk through single removals gains a case that writes 4096 user routes into the session's table from a batch file, waits 0.3 s so the engine's look at those additions is over, then flushes. It does this three times, since the timing may not always land inside the flush. The expectation is that 0.0.0.0/1 is reported as put back and the session logs no errors. The batch file is removed afterwards. The `commands` field becomes a list of command lines. A new test runs a thread that deletes 0.0.0.0/1 every 5 ms. It expects the session to end within 10 s with exactly the give-up line, and it stops the thread before asserting.